The audio device cannot report how long an MP3 piece lasts, so MP3 music cannot be timed to its end the way MIDI is timed by its tempo map. A sound handed to a channel may also go away while that channel is still playing it. Both should work.

Today the audio device decodes sounds and gives a length for an already decoded SoundPtr, but nothing reads the length of a compressed MP3 piece straight from its bytes. For MP3 music that should loop or close at its end, the media layer needs that length, taken at the file's own sampling rate rather than after resampling to the output. Decoding the whole piece just to measure it would be wasteful, so I am adding pieceLengthMs on the raw bytes. It throws Failure on bad data, and it must be safe from any thread, like decode.

Separately, a channel plays a sound that the caller may let go of. I am keeping a std::array of SoundPtr, kChannels long, so each channel holds its sound alive while it plays. Replacing what a channel plays then frees the old sound. Tests should check an ffmpeg-made MP3 of a known number of seconds against the reported length, and check that looping or closing happens at that length.